The table-shape definitions, the reference-import tests, the import benchmark and the TableShape header are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so anyone who touches these files gets a wall of unrelated whitespace changes mixed into real work. This makes review harder and hides actual edits. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. No value, field order or behaviour may change: only whitespace and line breaks.

Today each shape function, such as stateShape, municipalityShape, cnaeShape, ncmShape, nbsShape, cstShape and cClassTribShape, builds a static const TableShape with a brace initializer. The initializers were packed by hand: several arguments share a line, continuation lines are indented in different ways, and the trailing group "FIM_VIGENCIA", "", "ID_CNAE", true, 0 is crammed onto one line. The formatter prefers a different layout, so the files drift from it. The same drift shows elsewhere. The ReferenceImport fixture has a long range-for initializer and an INSERT call. The benchmark has a one-line pathIn body and a long if condition. The header aligns the TableShape member comments to a column that the std::vector<Field> member breaks.

The fix is to accept the formatter's output as it is. In most shapes this puts one aggregate member on each line, aligned under the opening brace. Nested field lists end up one Field per line, except in stateShape. stateShape is the odd one. Because its initializer is short, the formatter lays it out as a two-column table, so "UF" and "VORNA_MAT.ESTADO" share a row, then "UF" and "UF", and so on. The result looks a little strange, but it is what the tool produces, and it stays stable when the formatter runs again.

I thought about two other ways. One is to wrap these blocks in clang-format off/on markers and keep the hand layout. That defeats the purpose, because the hand layout is exactly what is inconsistent, and the markers would spread. The other is to switch to designated initializers, such as .name = "CNAE". That would make the positional members clearer: the trailing "", true, 0 is hard to read without the header open. But it depends on the language standard the project builds with, which still needs a look, and it is a code change rather than a formatting change. I keep this pass to whitespace only, so a reviewer can check it quickly.

The main risk is silently reordering or dropping an aggregate member while moving lines, because TableShape is filled by position. I need to compare each shape member by member against the header order: name, table, idColumn, codeColumn, filter, fields, endColumn, endExtra, ruleColumn, numericKey, describedBy. Some strings are easy to mix up. ", ATIVA = 0" is cstShape's endExtra. "CODIGO_NBS IS NOT NULL AND CODIGO_NCM IS NULL" is nbsShape's filter. In cstShape, "CODIGO_SIT_TRIBUTARIA_IBSCBS" appears as idColumn, codeColumn and ruleColumn. The numericKey and describedBy values must also stay the same: cstShape and stateShape have false and 0, ncmShape and nbsShape have true and 1. The split SQL string literals in the test and benchmark are joined by the compiler, so re-wrapping them does not change the text, as long as no space at a break is lost.

The header, the reference-import test file and the benchmark file are formatted in the same pass, so the whole area is consistent. Other files may need the same treatment. I run the formatter over them and change nothing by hand.

For verification, nothing new needs a test, because behaviour must not move. The existing reference-import tests, which check import results and drifts per shape name through driftOf, should pass unchanged. Running the formatter a second time over these files should produce no edits. If the project has a format-check step, it should now pass for these files.